When a port has no usable device, COMDEVICE gives callers only an English sentence. Programs cannot tell which reason applies or read the device path or the system's description on their own. Callers need the reason as a code, with its details as separate values, so they can act on it or word it in their own language.

Right now DescribePort(port, &there) does everything at once. It builds the finished text with Words, and it either appends the description in parentheses or writes the device path or the listed count into the reason's details, so only the sentence and *there reach the caller. I want it to return plain data: the device path, the description, and an optional Said for why nothing is there. That way COMDEVICE can still write the same words, and the new COMREASON can hand out the reason code and each part separately. Building the text and then parsing it apart for the second caller would be fragile.

The header has to include reasons.h and <optional> for Said, so port_names.cpp no longer needs its own include. The device goes out of the details and into "%D", and the plural "s" becomes "%S1", so the texts in the reasons table must change to match. Tests should check three cases: a port with no device gives NothingThere with the listed count, a missing device gives DeviceDoesNotExist or DeviceNotListed with the path still filled in, and a present device gives no reason and its description.